The desktop test for a unit flooding the terminal pane currently asserts wall-clock figures: the Terminal menu must appear within 1000 ms of being asked for, and the event loop must never go 500 ms without handling a message. Those limits depend on how loaded the machine running the suite is, so the test can fail for reasons unrelated to the code. The test should check only that the menu opens and every line arrives. The timing figures should still be measured, reported by the link benchmark beside its other speed numbers rather than gating the suite.

Today tst_Desktop::floodLeavesTheWindowResponsive sends a 200 KB flood from the simulated unit and pops up the Terminal menu 20 ms later. A 5 ms QTimer records the longest gap between its beats. The test then fails if the menu took 1000 ms or more to show, or if any gap reached 500 ms. Both are wall-clock thresholds, so a slow or busy CI host can break them without any change in the code. The benchmark file already exists to print speed figures that nobody asserts: start-up time, the silent probe and the full prompt wait. These two numbers belong there.

So the unit test keeps only the behavioural checks. The menu becomes visible, and linesScrolled() plus cursorRow() reaches FloodBytes / 64. Both waits use the shared Patience timeout in place of the ad hoc 2000 and 20000 ms. A comment points to the benchmark for how soon the menu shows. In the benchmark I add a function with the same name that takes the form and the UnitSim. It floods 1 MB rather than 200 KB so the figure is more telling, and it starts the same 5 ms heartbeat and the same 20 ms delayed popup. The unit test can use QTRY, but here I drive processEvents myself with a 5 ms cap. That lets me record the moment the menu first becomes visible and the moment the line count reaches its goal.

Edge cases matter here. The model may already hold lines from the silent probe, so I take a baseline of linesScrolled() + cursorRow() before flooding and compare against baseline + FloodBytes / 64. The loop must not hang if something goes wrong, so it also stops after 60 s. It runs until both the flood has landed and the menu has been seen. If it exits on the time cap, the printout shows -1 for whichever event never happened. I hide the menu afterwards so fullPromptWait starts from a clean window.

The output names the targets (< 1000 ms, < 500 ms) for a human to read, but the benchmark checks nothing itself. I update the header comment to list the new figures. I call the function after silentProbe and before the optional full prompt wait, so --quick still includes it. The Ethernet tests' fixed qWait pauses need the same treatment. Each gets a sentinel byte sent after the action under test, and the test waits for that byte to reach the sim (in restartReopensTheDialog only when the operator connects), so ordering replaces sleeping.